Every structured question carries its JSON schema as a parsed document. That document is copied into each question and encoded again into every chat request, so each message repeats work on a schema that never changes. The schema should be prepared once and reused as-is by every question, while questions with no schema still leave the answer's shape to the prompt.

Today StructuredQuestion holds its schema as a json::OrderedJson. The Ollama chat body checks is_null() and otherwise assigns the whole tree into "format", and json::Encode then serializes it again on every request. OpenAIExtractor already parses its operation schema only once, but it still hands out the parsed tree, which is copied into each question and re-encoded. I'll switch the field to json::RawJson, which holds the encoded text. An "empty" check takes over from the null check, and json::Set splices the raw text into the body. I'm not just moving a shared_ptr to the tree, because that would still leave the encode cost on every request.

The extractor's cached schema becomes a Result<json::RawJson>, built through a small helper that passes parse errors through. The entry schema goes through json::ToRaw. The header comment should say that an empty or null schema means "no schema". In this test the literal becomes raw text, and the bare case uses an empty RawJson. The test should still show that a schema lands in "format" as an object and that the empty case sends "json".